The report viewer rebuilds its report every time its window is activated, including when the user merely comes back from another window. By then the shared list code and report table may have been reset by another window or set for a different list, so the viewer can overwrite the report file and show the wrong or an empty report. Excel export from the viewer can likewise read another list's data. A report requested while one is still being built can also be lost. The viewer should build only reports that are actually requested, keep showing and exporting the one it holds, and build a late request afterwards.

Today `Form_Activate` builds whenever the viewer is visible, has its browser and is not already building. `m_bauOffen` is reset but never checked. So any activation, including the user switching back from another window, calls `mdlAnzeigeWEB_Browser::HTML_Bericht_Erstellen` again. That rewrites the report file from whatever `gListenNr`, `gBericht`, `gME_LZ_Listenart` and `gDialogZustand` hold at that moment. Those are shared. Another window's opener may have reset them, or they may now describe a different list. The viewer then shows something other than what the user asked for, or a broken page.

The cause is that an activation is treated as a request. I want the two to be separate. `Bericht_Anzeigen` is the one place where a report is asked for, so it should set `m_bauOffen` in every case, not only on the show path. `Form_Activate` should then return early unless `m_bauOffen` is set. For the already-active viewer, `Bericht_Anzeigen` still calls `Form_Activate` directly, and with the flag now set first, that path still builds.

There is a second gap. If `Bericht_Anzeigen` runs while a build is in progress, for example from inside the load wait, `Form_Activate` currently returns because `m_imAufbau` is set, and that request is lost. With the flag set beforehand, the running build can check `m_bauOffen` at its end and, if it is set, schedule another `Form_Activate` with `QTimer::singleShot(0, …)`. I want a queued call rather than recursion, so the current build finishes cleanly, emits `berichtAngezeigt`, and unwinds before the next one starts.

Export has the same dependence on shared state, because `mdlExcel::Excel_Export` reads the globals. Right after a successful build, I'll take a copy of the four values the export needs into a small private struct held by `unique_ptr`. I'll clear that copy before each build so a failed build leaves none. For the export, swapping the copy into the globals and swapping it back afterwards is cheaper than copying twice, and it restores the shared state exactly as it was. The swap back goes in a local guard's destructor so it also runs if the export throws. With no copy, the export falls back to the plain call. Printing does not need the copy, since it reads the report file and only the next build rewrites that. The copy is taken after `HTML_Bericht_Erstellen` on the assumption that the builders leave the table the way the file shows it; I should confirm that for the builders that touch `gBericht`. The file needs includes for `DialogZustand`, the shared globals, and `<utility>`. The header needs `<memory>`, the struct declaration and the member, plus updated comments. The page set-up comment should say the values are saved when the first report of a showing is built.

Edge cases: an activation that arrives after the window has closed should still do nothing. An activation during a build still does nothing, but a pending request now follows the build. A failed build must still clear the stale page and keep "&Drucken" disabled, and the next request must recover.

For tests, the existing ones that call `Form_Activate` directly to get a fresh report should go through `anzeigen`/`Bericht_Anzeigen` instead. A new check should show that a bare activation emits no `berichtAngezeigt`, leaves the report file byte-for-byte unchanged, and keeps the old text even after the content source changes. Another test should request a second report from inside `loadFinished` of the first and confirm that the second report is built and shown afterwards.